A zero byte in a drive's inquiry data cuts the drive-list entry short ("NORLO   DVD-"), so the rest of the identity is lost. Control or high bytes would also reach the display raw. The entry should stay whole, with each unprintable byte shown as a visible replacement.

Today the drive scan's list text appears to be built from the inquiry bytes as a terminated string, probably. A zero inside the product field therefore ends it, and everything after it disappears, including the revision "KV21". The form setters also take text as given: addDriveEntry, replaceDriveEntry, setCaption, setPanelCaption, setRevisionText and setStatusText store it unchanged. So whatever bytes a drive reports end up in the list or on a terminal. I want the identity carried at its full length and filtered only where it is shown. The JSON output keeps every byte escaped, so the raw identity must stay intact up to that point. Filtering at scan time would lose those bytes.

I will run every form setter through one printable-ASCII filter that maps each byte outside 0x20–0x7E to '?'. The same filter should cover zero, DEL, the escape byte and high bytes such as 0x9b. Where the identity text is assembled also needs a look, so that a zero no longer truncates it. The test should pin the middle entry as "NORLO   DVD-?W LKM-310  KV21": the zero at byte 20 becomes '?', and the product tail and revision survive. It should also show that the preselected index stays 1.